A conversion can be held to a file size today, but not to a picture quality. Users want the smallest file that still looks as good as a chosen SSIM against its source. The converter should pick the encoder's constant-rate factor for that, check the finished file, and redo it once if it missed. When it finishes, the session should report what it measured: SSIM, PSNR, how many frames were measured, and the factor it used. That way batch output can show it. A size limit and a quality target together make no sense and should be refused.

Today start() builds a ConvertRequest and takes one of two branches. If maxSizeBytes is set, it runs a SizeFitter. Otherwise it runs a single Transcoder. Either way it reads back outputOpened, outputDevice and outputInode so the identity check against the partial file can run. At the end it copies notes into the session. That last step has a bug: it reads `transcoder.notes()` outside the branch that declared the transcoder, so it probably doesn't compile as written. Nothing from either pass is measured or kept once the session finishes.

The option now has targetSsim, and the Transcoder can report a measuredQuality from its video track. The session has to drive a search and then keep the result. QualitySearch picks a CRF by encoding samples of the kept range. That costs time, so it gets its own share of the progress. I scale its updates by share(), then map the real transcode into the rest of the range: searchShare * 100 + (1 - searchShare) * p. ProgressMeter seems to take percentages here, so that should be checked. The CRF travels in a new optional field on ConvertRequest. Because the request is aggregate-initialised, the initialiser gains a trailing std::nullopt.

The search only works on samples, so the finished file can still miss the target. Rather than trust the sample, I measure the real output and ask the search for a correction. If it gives one, I transcode once more at the better CRF. The loop stops after two attempts, so even a bad estimate costs at most one extra full encode. I considered folding the quality target into SizeFitter, since it already does repeated passes. I didn't, because the two goals pull against each other. Combining them is refused with a plain error before any work is done. A separate search object also keeps the sampling logic out of the session.

The edge cases come from having up to two passes. The identity of the output file must come from a pass that actually opened it. So I only overwrite opened, outDev and outIno when the transcoder reports outputOpened. A failed second pass therefore can't wipe the first pass's identity. Notes and measured quality come from the last pass. The measurement is cleared when that pass failed, so no stale SSIM gets reported. If the search itself fails, ok is false and the loop never runs. The CRF is recorded even without a measurement, and the measured fields stay empty when no video was re-encoded. Stream copy has to be off whenever a target or CRF is set. A copy would keep the source quality and would have nothing to measure.

Beyond this file, SizeFitter now exposes notes and measuredQuality for its final pass, so the size path reports the same way. The session stores a SWConvertResult under its mutex and offers result(). The batch runner carries it into the table and JSON rows. The job outcome type that supplies `outcome.measured` probably needs that field, and that still needs a look.

Tests should pin down four things. First, setting both a size limit and targetSsim fails with the "cannot be combined" error. Second, a plain conversion still yields one pass, empty CRF, and notes passed through. Third, with a target, result().crf is set, ssim is present and framesMeasured is positive. Fourth, when the first encode misses, exactly one more pass happens at the corrected CRF. Progress should rise steadily across the search and transcode phases. The output inode check must still hold after a second pass.